Generating a series of puzzles at an exact difficulty level cannot yet use the generator's options for hand-made-looking puzzles: symmetric clue placement, a minimum size for the largest clue, and clue minimisation. Users running `generate --level` want `--symmetry`, `--min-largest` and `--minimal` to apply there too, with minimisation keeping the level.

The level request struct, RichiestaLivello, carries the size, the jobs, the seed, a time limit and a waiting callback. It has nothing about symmetry, the smallest largest clue or minimisation. The single-puzzle Generatore now has Simm, MinMaggiore and Minimo, and the CLI batch Lotto parses them. For a level run to honour them, each job's generator has to receive them. So I add three fields to the request, typed and defaulted like the Generatore members: Simmetria::Nessuna, 0 and false. Existing callers then behave as before. I include the generator header so the enum type is available, rather than declaring a parallel enum here.

The subtle part is Minimo with a level. Generatore's own pass only keeps the solution unique. Here, a clue may be removed only if the reduced puzzle still rates exactly Livello. Otherwise minimisation could push a kept puzzle off the level it was chosen for. The level-run code probably needs to pass a rating check into the minimisation and still needs a look. Tests should pin down that a minimised level puzzle still rates L, stays unique and keeps its symmetry.